The preview command writes its temporary file into the program's private preview directory under the default export name. Export writing follows a link at the target name, so if a link or other non-plain entry already sits at that name, the preview lands somewhere else. Preview should always write its own plain file there, or warn that the file could not be created.

PreviewExport opens the private directory through platform::OpenPrivateDirectory and builds the path from ExportDefaultName. Today it only checks directory.error before handing that path to the export writer. The writer deliberately follows a link at its target, because a user exporting onto their own link expects that. A preview has no such user, so whatever is at that name decides where the preview goes. I won't change the writer, since real exports rely on its behaviour. Instead, before writing, I lstat the name. If nothing is there, or a regular file is there, I leave it alone, because overwriting a plain file is the normal case. If anything else is there, I remove it with platform::RemoveFile. The directory admits no one else, so nothing new can appear between the removal and the write.

If removal fails, I reuse the existing "Failed to create file %s" warning and return. I need the new includes for lstat and for FileSystem. A test should cover four cases: a link at the preview name is removed and the preview file is created as a plain file, the link's target is left untouched, an existing plain file is simply overwritten, and a failed removal produces the warning.